Several test fixtures each carry their own private copy of the same small helper that reads a whole file into a string, under names like Bytes or ReadAll. Some fixtures also build their temporary folder their own way, one from the process id and another with mkdtemp. This duplication makes the suites drift apart and means every new test file copies the helper again. I want one shared way for tests to read a file's bytes and to get a fresh temporary folder, used by the player, profile, progress, high-score and paths tests alike, with no change to what the tests check.

Today the PlayerManagerTest fixture defines a static Bytes that calls ReadWholeFile on the path and returns the string. Its tests compare that result against FreshProfile or against a saved copy of Ann's file. PlayerManagerWindow has an identical Bytes, and the paths test has the same body under the name ReadAll. Other tests call Bytes too: in the progress, profile, player-kill and high-score suites. Those copies probably live in their own fixtures or in a header, and I still need to check where each one comes from. Temporary folders are also made by hand, from temp_directory_path plus the pid in one place and with a fixed /tmp mkdtemp template in another.

The cause is plain copy-paste. I am adding a support header, support/TestFolder.h, that every test can include. It provides ReadTestFile(path) and TestFolder(). I could instead hoist Bytes into the shared DialogTest fixture, and the code rather invites that. But the paths, profile and high-score tests do not derive from DialogTest. A free function in a support header reaches every suite, and a distinct name does not clash with any leftover member Bytes while I migrate. I should confirm whether ReadAll or anything like it is defined elsewhere before removing it.

In this file the change is mechanical. Every Bytes call becomes ReadTestFile, the private helper goes, and SettingsFileBytes and Folder read through the shared function. The comparisons themselves stay the same: the 524-byte fresh profile, Cora's and Bob's fresh files, and Ann's file staying untouched. One edge case is that ReadWholeFile on a missing file presumably leaves the string empty. The new helper should keep that behaviour, because assertions like the one after fs::remove in the profile test may rely on it. TestFolder must also give a unique, empty folder on each call, since tests create profiles inside it and change the working directory into it.

Elsewhere, the paths test now expects the ini file to be named test_core.ini, because that file moves into a different test program. The build files probably need updating for the new support source and that move. For tests, the existing assertions are enough: they should pass unchanged. That shows ReadTestFile returns exact binary bytes, including the CRLF in the settings file, and that TestFolder isolates each run.